Painting a log on screen is slower than it should be. Each repaint sends every long curve and every plain filled area through QPainter's general path machinery, even on an ordinary 32-bit image where the result is just whole pixels. It also measures and lays out the same labels again, because the screen makes a new surface for each paint. Screen redraws should be noticeably faster, and the output must stay the same pixels Qt produces now. Clipped, blended, rotated and non-image drawing, and drawing from other threads, must keep working as they do today.

Today CQtSurface passes almost everything to QPainter. Polyline collapses rows when RowsCollapse says so, then builds a path through the safe-rect logic. Only two-point horizontal or vertical thin lines on the grid become FillPixels, and FillPixels itself still calls p.fillRect. Polygon does the same for plain fills. TextOut and GetTextExtent call font.metrics.horizontalAdvance on every call, and TextOut uses p.drawText, which shapes the string each time. On a screen paint of a long log, all of this work is repeated on every frame.

The image the painter draws into already holds the pixels, and the pixel raster code already has FillPixelRect, StrokePolyline and FillPolygon, which set the same pixels as the rasteriser when drawing is aliased on the grid. So when the device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied whose bytesPerLine divides by 4, I keep a pointer to it in the constructor. A new Pixels(frame) then hands out a CPixelTarget. It reads constBits and casts away const, so the image does not detach while Qt's raster engine is drawing into the same memory. It offsets by the frame's device origin and cuts to a clip rectangle. I could have kept using QPainter with cheaper paths, but only writing the pixels directly removes the per-point cost.

The direct path is allowed only when nothing else could change the result. That means a known pixel clip, a frame on the pixel grid, opacity 1, and SourceOver. A fully opaque colour then simply replaces what is there. The clip is the tricky part. ForgetPainterState drops what it knows, because a clip the caller set may be any shape, and records the device area only when the painter has no clipping. SetClipRect records a non-empty clip only under a translation-only transform. NoteClip refuses rectangles that are not whole pixels, and an empty clip becomes an empty CRect, so nothing is drawn. RemoveClip goes back to the device area. Polylines take the direct route only from three points up, because two-point grid lines and ticks are laid out for Qt's line ends. RowsCollapse now runs after the direct branches, so only the Qt path uses the collapsed points.

For text, I keep a width and an optional QStaticText per string and font. The cache is static rather than per surface, because surfaces last a single paint. It is keyed by a FontKey, which CFontEntry now has to carry. Other threads, or running with no application, get a thread_local scratch entry and keep measuring every time. The cache is emptied once it reaches kMaxCachedTexts entries, and by a qAddPostRoutine at application shutdown. The reference it returns is only valid until the next call, which both callers respect. The static text is used only when there is no rotation (tenths is 0) and the frame is on the grid. QStaticText places text by its top-left corner, so I draw at the baseline minus the ascent.

Other things change with this. The header gains the image pointer, the clip, the target and a polygon scratch buffer, plus the include for PixelRaster. In the log track, the fill pass can gather the curve's runs at the same time and prefetch samples that lie far apart; that code probably deserves a second look.

Tests should check, for both image formats, a translated painter with a surface clip, comparing every pixel against FillPolygon and StrokePolyline run on a plain buffer. They should also check that a clip set by the caller still bounds the ink, that opacity 0.5 blends instead of setting pixels, and that screen text matches Qt's own drawText on both a fresh draw and a cached one.